When the tool finds psql by walking PATH, the program it then runs is not always the file it found. A folder whose name holds a line feed loses that byte, so psql found in "/a<LF>b" is run as "/ab/psql", which may be some other program. A relative PATH entry beginning with "-" also goes wrong: the shell's exec reads the path as one of its own options. The file found on the search path should be exactly the file run, byte for byte, whatever its folder is called.

On POSIX the role query is a shell command of the form exec 'psql' -X -w -c '…', and the whole finished command probably goes through stripNewlines, the helper meant for the Windows registry path's stray line feed. Stripping every line feed from the POSIX command also cuts one that is a real byte of a folder name. A path such as -x/psql goes to exec as its first word, where it probably parses as an option. The fix belongs where the command is built: the Windows command drops line feeds itself, and the POSIX builder quotes the path unchanged and puts ./ in front of a relative path that begins with -. Once nothing calls stripNewlines it and its own test can go. The unit tests should then check that posixRoleQueryCommand keeps "/a\nb/psql" as it is and turns "-x/psql" into "./-x/psql".

That covers how the command is built, but I also want a test that runs the built tool. I start from a folder with a working psql from psqlInFront, then make "a<LF>b" and "-x" inside it, each holding a copy of that psql. Next to them goes an "ab" folder with a decoy psql that only prints "another file ran". If the line feed is lost, the decoy runs and the report is wrong. That makes the failure show up in the output, where a failure to start would look different.

A relative PATH entry only means something from a known working folder. So for the dash case I start the tool through /bin/sh, which runs cd into the test folder and then exec, with PATH set to "-x:" plus the usual PATH. That needs runProcess from support/process.h and getenv from cstdlib. I remove the folder before the expectations so a failure does not leave it behind, and I print the error output next to each report.